In a one-line spell-checked box, F7 and Shift+F7 do nothing, although a multi-line text area already uses them to jump to the next or previous misspelling. Pressing F7 or Shift+F7 in the box should select the nearest misspelled word, so the keyboard behaves the same in both kinds of field.

LineSpelling filters the box's paint events to draw the underline and adds spelling entries to the context menu, but it lets key presses pass through. I want F7 and Shift+F7 handled in the same event filter. Keypad is masked off the modifiers. Any other modifier combination passes through untouched. On a match I call a new goToMisspelling(forward) and eat the event. That method looks from the selection, or from the cursor when nothing is selected. It takes the first word starting at or after the end, or the last word ending at or before the start. If none is found it wraps to the first or last word. It returns false only when there are no misspellings. The menu callback should reuse it too, so SpellingMenu::addSpellingMenu takes a callback. Its other callers probably need a look.

The test in lineBox pins the behaviour on "the wrod cat". With the cursor at 12, F7 has to wrap round to select "wrod". With the cursor at 0, Shift+F7 has to wrap backwards to the same word. I then deselect so the context-menu checks that follow start clean.